The restore window tests only build and run on Linux. They pull in POSIX-only headers, plant a symbolic link to /etc with a raw symlink() call, and the log-file-failure case depends on /dev/full. On a Windows build the test file either fails to compile or asserts on things that cannot exist there. The restore tests should build on Windows too and run every case that makes sense there. The case that has no Windows equivalent should be skipped with a clear reason instead of failing. Behaviour on Linux must stay as it is.

Today the fixture sets up a mirror that holds a symbolic link named etc-link. It does this by calling symlink("/etc", …) straight from unistd.h. The log-file case stats /dev/full and uses S_ISCHR from sys/stat.h. Neither header nor /dev/full exists on Windows, so the file won't compile there. A raw symlink call also tends to fail on Windows without extra privileges.

The link only needs to exist so the test can show that a link in the backup is never offered for restoring or followed. It doesn't need to point at /etc. I'll create a folder of our own inside the temp dir as the target and plant the link through a shared test helper in common/file_tools.h, called LinkPlanter. I'm holding it as a fixture member, links_, rather than calling a free function. My guess is that its lifetime matters for how links get made or cleaned up on Windows, so I should check the helper before relying on that. I'm keeping ASSERT_TRUE on what Plant returns, so a setup that can't create the link fails loudly rather than quietly testing nothing. Pointing the link inside the temp dir also stops the test from touching a system path.

/dev/full has no Windows counterpart, and I see no easy way to make a log file that opens but refuses writes there. So the whole body of ALogFileThatCannotBeWrittenStopsTheRestore goes under the #else of an #ifdef _WIN32 whose branch is a GTEST_SKIP with the reason "no /dev/full". The Linux branch stays exactly as it is, including its own runtime skip when /dev/full is missing or isn't a character device. The POSIX includes get guarded by #ifndef _WIN32. The other GUI tests are being ported the same way, with native separators, qputenv and explicit skips, so this file should match them. The tests should still check that etc-link never appears among the restorable entries.